This file has its own private case-insensitive string comparison, built on std::tolower, for matching the [Core.System] header and setting keys while reading the ini. It should use the project's shared ASCII case-folding comparison instead. That way every piece of code that reads the game's settings folds names the same way, and there is one comparison to maintain rather than copies that can drift apart.

Right now coreSystemValues walks the text line by line. A line starting with '[' sets inCoreSystem from sameIgnoringCase(line, "[Core.System]"). Other lines are kept only when their trimmed key matches `key` under sameIgnoringCase. That helper is a local std::equal over both full ranges, comparing std::tolower of each byte cast to unsigned char, so strings of different length never match. The trouble is that it duplicates the shared comparison in posix/name_folding.h. std::tolower also depends on the C locale, while the ini keys the game reads are plain ASCII.

I'll include name_folding.h, delete sameIgnoringCase along with the <cctype> include it was the only user of, and call equalsAsciiFolded in both places. I'd rather not keep a thin local wrapper around it, since that would just be the duplication again. The edge cases to pin down in a test are unequal lengths and bytes at or above 0x80. I still need to check that equalsAsciiFolded rejects length mismatches and folds only A–Z. Tests should show that "[core.system]" and " paths " (trimmed) still match, that "[Core.Systems]" does not, and that keys outside the section are still ignored.